Scripts for `lumora form` have no way to check what a control holds partway through. The only view is the control dump at the end. The query preview the configuration form opens from inside can't be seen at all, and the script grammar is documented only in the source. I want a `show CONTROL` line that prints a control's value and the rows of a list or combo box. I want the preview's contents printed when it opens, and the grammar listed in `lumora form --help`.

Today FormScriptUi prints each message as "[title] text". When the form is shown, it runs the script lines on it through UserActions, and it prints the control tree only when --dump asks for it. A script can click, type and choose, but it can't observe anything until the end. Any form the running form opens from inside goes through the same UI services. The query preview is such a form, and the script can't address it. Its lines belong to the outer form.

I'll add a `show` verb that takes a control and probably no further text. It prints the value a person sees: a text box's text, the chosen entry of a combo or list box, True or False for a check box, and otherwise the caption. After that it prints each row with its columns joined by tabs. Tabs and line breaks inside a cell become blanks so that each row stays on one line. To tell an inner form from the scripted one, I'll keep a running_ pointer while the script runs. A form that opens while running_ is set gets its caption printed in brackets and every row of its lists. It is not driven. running_ has to be cleared when the run ends.

The preview failure message will carry carriage returns, so the message printer should turn CRs into line breaks. I'll export the grammar as a string and have the CLI set it as the form command's footer, so the help and the parser stay side by side. Tests should cover `show` on each control kind, the rows of a multi-column list, the printed preview, and a CR message. They should also check that `show` without a control fails to parse with its line number.